A large document keeps tens of thousands of declared constraint lines for its whole life, plus a table for spotting repeats. That costs more memory than it should. Trim what is kept, but a line added after resolving must still be stored only once.

Today every line given to Add is stored in mDeclared as a full SpecialConstraint. Repeats are caught through mDeclaredIds, which maps a line to its place in mDeclared, and that table stays alive as long as the set does. The ids are places among the document's interned texts and stay far below 2^31. So I plan a smaller DeclaredLine with 32-bit fields, which the header can describe as half the size, and DeclaredLines returns that instead. HashOf and Repeats move over to the new type. The save path in ZPXPPD::SaveConstraints names the element type explicitly, so it needs the new name.

The repeat table is only needed while lines are still arriving, so I empty it when the set is resolved. The risk is that a later Add would then stop catching repeats. Instead of keeping the table forever, I refill it from mDeclared through a new FileDeclaredLines the first time it is needed again. A test should add 100 distinct lines and resolve. It should then re-add an early line (o42) and add a new line (o100) twice. It should expect 101 lines in order, with o100 last.